Sending the plug-in a program number below zero through the host program call should select the last program rather than being mishandled. Some hosts probably do this when stepping back from the first program. Numbers past the end should still leave the current program alone.

The effSetProgram path takes a VstIntPtr. I still need to check how the current code validates it. If it narrows the value to int before any check, a very large negative such as -1 shifted left by 40 truncates to 0 and picks the first program instead of the last. If it only rejects values outside the range, every negative number is ignored today. I want the sign tested on the full pointer-width value. Any negative then maps to the last program, which effGetProgram reads back as 99. A number of 100 or more leaves the current program unchanged.

Wrapping modulo the bank size is an option the arithmetic invites, but it would send -5 to 95. I prefer one plain rule: every negative means the last program.

The test alternates between a valid program 3 and most odd values, so every step shows a visible change or a visible non-change. It covers -1, -5, 100 and the 64-bit-only negative.